When the engine fails, the skeleton can only report a bare module number and a hex error code, and nobody can read those without going to the headers. Failure reports should say in plain words what each core error code means, and should fall back to something generic for codes they do not know. Separately, internal invariant checks need one common way to stop the program loudly, with the place and the broken condition printed.

The error file today can set, get and clear the per-module ErrorRecord and install a report hook, but it has no way to turn a code into text. The skeleton is about to keep the first and last engine errors behind a failure and print them, and it wants a meaning next to the number. I'll add a single switch from each core code (kErrNoError through kErrOutOfRange) to a short phrase. It returns nullptr for anything it doesn't list, not a generic string, because codes from other modules overlap numerically with nothing I can vouch for. The caller then prints its own fallback ("a code of that module"). A lookup table indexed by code would be fragile if the codes aren't dense, so a switch is simpler. kErrOutOfRange has to be there, because the dome builder now raises it for a bad ring count instead of misusing kErrNullArgument.

I'm also adding AssertFailed. It writes file, line and the condition text to stderr and then calls std::abort. Aborting rather than raising an engine error is deliberate: a broken invariant is not a recoverable state. This needs cstdio and cstdlib. The header has to declare both functions, and the assert macro probably belongs there too, which still needs a look. A test should check a few known codes, including kErrOutOfRange, against their text. It should also confirm that an unknown code gives nullptr. A death test could cover the abort message.